Two benchmark programs each define their own identical do-nothing power assertion class, under the names NullPowerAssertion and NoPowerAssertion. The duplicates can drift apart and make new benchmarks copy them again. We want one shared stub that both benchmarks use.

Right now this benchmark declares NullPowerAssertion inline. It is a PowerAssertionControlling that records the AwakeMode on activate, always returns true, clears it on release, and reports isActive and activeMode from that optional. The throughput benchmark has a byte-for-byte copy inside its anonymous namespace, called NoPowerAssertion. Keeping two copies of a test double means any change to the PowerAssertionControlling interface has to be made twice, and the differing names hide that they are the same thing.

I am moving the class into a shared header that both files include. I keep the NullPowerAssertion name and rename the other benchmark's AssertionManager construction to match. The behaviour has to stay exactly the same: activate always succeeds and activeMode reflects the last mode, so the benchmark numbers don't shift. The header probably needs its own includes for PowerAssertionControlling and std::optional. Both benchmark targets must be able to find it, so the build include paths still need a look. A successful build of both benchmarks is enough to check this.